When a server promises a larger file than it actually sends, the download ends badly. The user is never told it failed. The engine's own automatic retries may open new save dialogs or go nowhere, and a partial file can be left behind in the chosen folder. Such a download should end with one clear Czech error saying the file did not arrive whole. The user should be asked where to save only once, and the target folder should be left empty.

Today FileDownload only listens to isFinishedChanged and reports in onFinished when the request is finished. An interrupted download that the engine considers resumable is never "finished" from its side, so Finished is never emitted and the status never changes. The engine also starts new attempts as fresh download requests carrying the same id. PageRequests::onDownloadRequested currently drops requests from other pages and otherwise treats every request as a new download that asks for a target again. My approach is to watch stateChanged as well and treat an interruption as final, cancelling the request so the engine removes its partial file. A takeOver keyed on the request id lets a running FileDownload follow the new request to the same path, and DownloadRequests tracks running downloads so onDownloadRequested can route them, even when the original window is gone. I need to guard against reporting twice, and FileDownloads should move from the engine's actual path, because the engine may rename the file. The content-length-mismatch reason needs Czech text.

The test should serve 64 KiB while announcing 1 MiB. It should expect a Critical message box with "Soubor přerušený.bin se nepodařilo stáhnout: soubor nepřišel celý." and a single target question despite at least four server requests. It should also check there is no "byl stažen" status and that the cíl folder is empty.